The run promises that it never loses a file: it moves, copies and rewrites files, flushes the file systems it changed, and only then reports success. On FUSE mounts that have no block device behind them (mergerfs, bindfs, sshfs, gocryptfs, fusefat), that final whole-file-system flush does nothing. A file can take its name, and its source can be removed, while its data has not reached storage yet, so a crash can lose it. On such mounts each file has to be on disk before it is named, and each changed directory before success is reported. Other file systems must keep their current speed.

Today each file system the run touches gets one open directory in a list, through noteChange, and flushChanges calls syncfs on each. copyToPending fsyncs the copy, but renameNew, a plain rename in replaceFile, and PendingFile::replace for tunes do not flush anything first. The tune path even says plainly that it skips a per-tune fsync and relies on the final flush. That is sound on ext4 or btrfs. A FUSE program without a block device never hears of a syncfs, though. Its data sits behind another file system or a network, and it forwards a flush only when a single file gets an fsync. So on such a mount the one guarantee has nothing behind it.

I tell these file systems apart once per device. If the device has a nonzero major number, there is a real block device, and syncfs reaches it. That includes fuseblk, such as exFAT through mount.exfat-fuse. For major 0 I call statfs and check f_type against the FUSE magic, 0x65735546. If statfs fails, I treat the mount as file-by-file: that costs time, never a file. The answer is cached in a small static list, because statfs on every rename would add up over a long script. I considered fsyncing always, but that brings back the journal commit per tune that the current comment avoids on purpose.

The place that knows when a file gets a name is the naming call, so the decision and the noting belong there. Callers should not each have to remember. A small helper stats the directory before the change. It flushes the file first when needed and records the directory once the name exists. renameNew, a new renameOver for replaceFile, renameSpelling, and PendingFile::linkAs and replace all go through it. Once these note changes themselves, the noteMove and noteChange calls in the callers can go. For PendingFile I track whether the file was already flushed, so that copyToPending's flush, now out.flush(), is not repeated. I set that flag back to false in create. If the flush fails, the result is a new MoveResult::notOnDisk, meaning nothing changed. Callers treat it like a failed copy. For a moved path that is a symbolic link, flushing the link itself makes no sense. Opening it with O_NOFOLLOW and taking ELOOP as success covers that.

Each entry in the changed list keeps the set of directories changed on a file-by-file file system. flushChanges still calls syncfs on the entry, then opens each of those directories and fsyncs it. It skips any directory that is gone or cannot be opened, and reports the first failure. The old renameNew body becomes an internal renameNoReplace, so that linkAs no longer notes or flushes twice.

noteChange now returns whether its file system is file-by-file. The error log file uses that to fsync itself on close, since it is written in place and never renamed. I also need to check that every caller of renameNew handles notOnDisk, and that nothing else still does a bare rename that should go through these calls.

A test should check a few things. On a tmpfs or ext4 directory, nothing extra is fsynced and renames behave as before. A symlink source passes the flush step. renameOver replaces the target and notes both directories. notOnDisk leaves the source in place. Faking the FUSE check is harder, so the fileByFile decision may deserve a seam for tests. With it, a test can confirm that directories land in the set and are flushed by flushChanges.